Host lookup today hands any non-empty, unbracketed text to the system resolver, even text that could never be a host name, such as something with spaces, a colon or an empty label. That wastes a resolver call and may send a query over the network. Such text should be rejected at once as not found, without asking the system. The error message should then say the text is neither an address nor a host name, instead of claiming a name could not be found.

Right now HostLookup::start takes a numeric address at once and sets NotFound for an empty name or one starting with '['. Everything else goes to the NameLookup, which is systemNameLookup by default. So malformed input like "a..b", "foo bar" or "host:80" reaches the resolver and probably the network. I want one predicate, declared next to parseNumericAddress so the caller that prints errors can use it as well. It accepts dot-separated labels of 1 to 63 letters, digits, '-' or '_', with at most 253 bytes in total and a final dot allowed. Using it as the single gate in start also covers the bracket case and the empty string, because neither '[' nor an empty text passes.

I allow '_' on purpose, since some real names contain it. The NotFound branch in acceptRoomAddresses should test the same predicate, so that it can say "is neither an address nor a host name" instead of "could not be found". Tests should cover these cases: a 63-byte label passes and a 64-byte one fails; a total of 253 passes and 254 fails; "a." passes, while ".a", "a..b" and "." fail. They should also check that the lookup function is never called for rejected text.